While logging is on, every drawing call writes a description line, and each one goes through a printf-style format. A frame can make several hundred such calls, so parsing a format string for every line is wasted work on a hot path. The description lines should be produced more cheaply, but what the user sees must not change: each line in the saved history and the text window has to read exactly as the current format gives it, for any integer coordinates including the extremes, and user text with percent signs or backslashes must appear literally.

Today the drawing calls log through KV390_log, which runs std::vsnprintf into the one-message area, then saves the line in the ring and appends it to the text window. For circles, triangles, pixels, lines and boxes the format is fixed: a palette name, literal words and a few integers. The format parsing is the same work every time. I plan to build these lines from pieces: append literal text, append integers with std::to_chars, and write points as "(x,y)". To keep one code path for saving and showing, I'll split the tail of KV390_log into a log_message helper that both KV390_log and the builder call. Writing hand-rolled digit code or caching formatted strings would be more fragile than to_chars, which already handles sign and INT_MIN.

The risk is drift: a missing space, a wrong separator, or a number printed differently from %d. Overlong output must also be cut at FORMAT_AREA_SIZE - 1 as the formatter cuts it, and the builder should still report the full uncut length as vsnprintf does. User text is probably the one place where a piece-built line differs most clearly from formatting. The string is copied as is, so "100% %d \\n" has to come out unchanged and not be read as a format.

The test should compare each call's logged line against snprintf with the original format string, over a grid of values that includes INT_MIN, -1, 0, 7 and INT_MAX in every coordinate position except the triangle's third x and the line's second x, which stay 0 and -3. For the circle I pass a non-negative radius, using 1 when the value is INT_MIN, so the radius is not changed by its correction. I draw a circle, triangle, line, pixel and text, then take the last five lines of the log ring, which holds 25, and compare them as a whole.